Listings that are sorted by group (年级) and then by department (科室) are slow. SQLite has to gather and sort every matching record together. These listings should read classes already in group-and-department order, for new databases and for existing ones.

Today ensureListingIndexes creates class_nianji on class(年级) and xj_keshi_menzhenhao on xj(科室, 门诊号), then runs PRAGMA optimize. A listing ordered by 年级 and then 科室 can start from class_nianji, but that index gives no order by 科室 within a 年级. So the planner probably falls back to a temporary sort over all the joined records. A composite index on class(年级, 科室) lets class be walked in the exact listing order. Each department's records then come from xj_keshi_menzhenhao already in 门诊号 order, so only one department's records need sorting at a time. I keep class_nianji because the 年级 node listings already use it.

The same index also has to go into createSchema, next to class_nianji, so fresh databases get it. Existing databases pick it up through the IF NOT EXISTS statement in ensureListingIndexes. A test should check that the index exists after both paths. It should also use EXPLAIN QUERY PLAN to pin that a sorted listing uses the index without a temp B-tree for the 年级/科室 ordering.